vtrctl can only issue single raw Modbus reads and writes, so there is no way from the command line to see the whole state of a VTR300 the way the program shows it after Connect. Add a `show` command that reads every block of the unit and prints it, either readable or as JSON (`--json`) for scripts and tests. A block that cannot be read should show up as null without hiding the rest. The exit status should tell apart full success, a failed link or unidentified unit, and a partial read.

Right now the command-line parser registers one CLI11 subcommand per raw Modbus operation (read-coils, write-multiple-registers and the rest) from a list of commands. It also validates the link options after parsing. Nothing reads the unit as a whole. The document class already knows how to do a full refresh, and the linked-unit test now drives it through connect and refresh. The natural approach is to reuse that refresh from vtrctl rather than re-list every block read in the tool. A ShowCommand can own the refresh-and-print work, so this file only needs to register the subcommand and record what was asked for.

In parse I add a `show` subcommand with fallthrough, so the global link options still apply when they come after it. It gets a `--json` flag bound to a local bool. After a successful parse I set options.show.requested from show->parsed() and options.show.format to json or tree. This has to happen before the existing link check, and the link check itself stays as it is. The usage text gains a `show [--json]` line. The help footer explains where the unit comes from: over TCP it is slave 1, over RTU it is the --slave address. It also says messages of the read go to standard error, and gives the statuses: 0 all read, 1 link failed or unit not identified, 3 partial, with the rest still printed.

Tests should run `show --json` against simulated units over both TCP and RTU. The default, minimal and full example profiles should print the expected blocks, with null only where the unit lacks them. Stderr should be empty and the status 0. A partial read should print what it has and exit 3. A stopped read should print nothing.